The admin tool offers no way to try an import without storing anything, and no way to see the history of past import runs. Operators need a dry-run `check <Quelle> <Typ> <Terminal>` that reports each record's outcome and exits 0 only if every record would be stored or is a duplicate. They also need `runs [--since YYYY-MM-DD] [--failed]`, which lists the recorded import runs as a table.

Right now main takes the first argument as the subcommand. It handles help and the configuration-entry commands directly and sends anything it doesn't recognise to usageError. I want two new subcommands, check and runs. Their logic belongs to the import machinery, not to the ini-writing code this file mostly handles. So I'll put them behind a single dispatcher, dispatchRunCommand, in a separate run_commands unit. It gets the full args vector and returns a negative value when the command isn't one of its own, or an exit status when it is. That keeps main to one guard line, and the new code can be tested without going through main. I call it after the empty-args check, so args[0] always exists.

The usage text needs both commands documented, including check's exit-code rule. Tests should cover several things. check exits 1 when any record would fail. It exits 0 when records are all stored or duplicates. It writes nothing to the database. runs handles --since and --failed, and rejects a malformed date. Unknown commands still fall through to usageError.